The video window has three faults. It does not dock to the main player window, so it does not travel with it or snap beside it the way the other windows do. Its playback engine starts at its own default volume instead of the volume the slider shows, so the first sound can be too loud or too quiet. Full screen on a second monitor places it at the desktop origin rather than on the monitor it is on.

Today the frmPlayer constructor reads the engine's volume and writes it to the slider through `m_peers.controls.setVolumeValue`. That sets the slider to whatever default the engine has and leaves the chosen `PlayerState::Volume` unused. I will set the engine from `m_state.Volume` first, then mirror it to the controls, so the two agree from the start. A test should cover the start volume, a saved value such as 73, and 0. A silent volume must reach the engine too, not be treated as "unset". The test should check both the engine's volume and the slider.

For docking, I register with `m_peers.magnetic` against `m_peers.playerWindow` only when both are given and `AddWindow` succeeds. I keep the manager in a QPointer so the destructor can call `RemoveWindow` only if this window was registered and the manager still exists. Registration needs a matching unregistration, so I add a destructor. A test should check that the window ends up glued to the player and is gone from the manager after destruction.

For full screen, `setGeometry(0, 0, w, h)` throws away the screen's offset. I will use the screen's whole geometry, and fall back to the window's own size at the origin when it has no screen.